The timeline store's writes and prunes sometimes stall the event loop. The write-ahead log is only copied back into the database file when the writer's own connection checkpoints, and that brings disk syncs with it. Log copy-back should happen off the writer's path, so writes stay quick and the log stays short.

Today TimelineStore opens its SqliteFile in WAL mode and does nothing else about the log. SQLite's automatic checkpoint on the writing connection (at 1000 pages) copies the log back and syncs the disk inside whichever write or pruning step crosses that limit, and that step runs in the event loop. I want a separate connection on a thread of its own that runs a PASSIVE checkpoint every CheckpointMs (2000). Passive never waits on the writer: anything it cannot copy now it copies on the next round. I keep the writer's own autocheckpoint as a backstop for a log that grows faster than the thread copies it.

In the header I add <memory> and hold the checkpointer through a std::unique_ptr, because it can only be built at the end of open(), after the tables check out. The member sits after m_file, so it is destroyed first and its thread joins while the file object still exists. A connection belongs to the thread that makes it, so the checkpoint connection is created inside that thread and removed there too. The test writes 200 readings, checks that the -wal file is non-empty, and waits up to three intervals for the main file to grow.